The archive tool's tests and the texture-pack tool's tests each carry their own copy of the same harness. Each has a result struct, a shell-quoting helper, and a fixture that runs tolvarine-archive from a temporary folder and captures the exit code, stdout and stderr. Any fix or improvement to how the tool is launched has to be made twice, and the two copies have already begun to drift in formatting. The tests should share one harness so they stay consistent and new tool tests are cheap to write.

Right now the archive tool test file defines a Result struct, a Quoted helper and an ArchiveToolTest fixture. The fixture builds a shell command: cd into a TempDir, invoke tolvarine-archive next to TOLVARINE_GAME_EXECUTABLE with each argument quoted, and redirect output to files named stdout and stderr. It then decodes the exit status with WIFEXITED and WEXITSTATUS, reads those files back, and deletes them. It also has Write, ReadText and Exists helpers. The pack tool test has an almost line-for-line copy, differing only in line wrapping and in lacking Exists.

I'm moving that harness into a shared fixture under tools/archive that exposes a result type and a base test class, both in the test namespace. In this file, Result and ArchiveToolTest become aliases, so every existing TEST_F and Result use compiles unchanged, along with helpers like IsOneLine. The includes for sys/wait.h and cstdlib go, because process handling now lives in the shared header.

The shared class needs Run, Write, ReadText, Exists and a dir_ member that subclasses can reach. PackToolTest derives from it and still uses dir_ in SetUp and in its Image helper. Its SetUp override has to keep working, so the base probably shouldn't depend on its own SetUp. The build target for these tests likely needs the new source or include path, which I still have to check. No test needs new assertions; the existing suites passing unchanged against the shared fixture is what proves the move kept behaviour the same.